Every AutoSave keystroke re-encodes the whole note, and right now the encoder shrinks or regrows its reused byte buffer each time. Saves should write into a buffer that keeps its memory across keystrokes and hand back exactly the bytes for this save. After a note's first save, keystroke saves should neither allocate nor clear memory.

Today notecodec::Encode fills a std::string that the caller passes in. The UTF-8 and UTF-16 writers resize that string: the UTF-8 writer makes room for a bound, then trims to the end of what it wrote. That resize-then-trim is the cost. A note that gets shorter after a deletion still ends up resized, and a longer save pays for clearing and reallocating. I plan to have Encode return a string_view into the buffer and let the buffer only grow, so the caller writes exactly the returned bytes. MenuSaveClick and the benchmark will pass that view to WriteNote. I'm choosing this over trimming the string after writing, because trimming is the resize I want to get rid of.

This changes the contract. The buffer's size is no longer the encoded size, so these tests must copy the returned view into a std::string before reading it, and use a separate buffer name. A "left over" buffer must not leak into the result. A test should also re-encode into a buffer that is larger than needed and check that the output matches the original save. The fuzzer now covers that case by appending extra bytes. An empty text still gives no bytes.